A save slot is written as one field per line, but fields such as the title, current label, name prompts, names and background file can hold any byte, because they come from script lines and the defaults block. When one of them contains a line feed, the slot is written with an extra line. Every later field is then read one place too low, so names, flags, letters and colours come back wrong. Saving must keep each field on its own line, so that the slot reads back with every field where it belongs, and saving it again must give the same text.

In formatStateMarked, the line lambda appends each field's text as it is and then adds "\r\n". An embedded LF therefore ends the line early, and the reader counts the remainder as the next field. Every later field shifts, which corrupts the flags, letters and colours as well as the strings. I could escape the bytes, but that would change the file format and would need a matching decoder. Refusing to save would stop the player for data they never chose. The simplest fix is to drop every '\n' from a field when writing it. I keep '\r', because reading strips only the CR of a "\r\n" pair, so a lone CR survives the round trip, even one at the end of a field like "L\r". A CRLF inside a field loses its LF and so becomes a bare CR, which makes "x\r\ny" read back as "x\ry".

The test should set LFs, CRs and CRLFs across several fields and then format and parse the slot. It should check that the stripped values come back and that untouched fields (names[9], flag 999, letter 'Z', both colours) keep their values. It should check that formatting the parsed state again gives the same text. The test also needs initialSlotContent built from such defaults to still parse as a fresh slot labelled VRKSTART. That probably goes through the same formatter, but I still need to confirm it.